When two revisions of one moved instance of a recurring event name it in different forms, they are treated as two separate instances. One names it in the series' zone, for example Europe/Berlin 11:00. The other names it in UTC, for example 09:00Z. Both overrides then stand, or the older one wins, depending on which is read first. A calendar split over several files can then show a stale revision of the instance. We want such revisions recognised as one instance, with the higher sequence kept whatever the reading order.

Today CalendarItemRecord::add looks for an existing override with the same RECURRENCE-ID by comparing the written date and time fields. A RECURRENCE-ID with TZID=Europe/Berlin at 20240715T110000 and one at 20240715T090000Z name the same moment. Their fields differ, so the second entry is not seen as a repeat. It is appended as a new override, provided there are fewer than 1000, instead of being weighed against the first with supersedes. The expansion can then end up with the stale SEQUENCE:1 placement, or both placements, depending on order.

I want to compare the two RECURRENCE-IDs as moments when both are times in zones the system knows. Both are converted through the zone's moment and compared by key, which is the floored second. If a moment cannot be computed, the comparison falls back to the written fields. A date, a floating time, or a time in a zone defined only by the file keeps the old as-written comparison. I avoid converting those because a floating time has no fixed moment, and I would rather not rely on a file-local zone definition here. Normalising every RECURRENCE-ID to UTC when an entry is added is another option, but it would change what is stored and possibly what later code matches the override to in the series. A matching predicate keeps storage as read.

Tests should pin both reading orders in the timing cases. In the first order, the Berlin-named SEQUENCE:1 override is followed by the UTC-named SEQUENCE:2. In the second order, SEQUENCE:2 comes first. Either way exactly one instance must come out in the window, from 15:00Z to 16:00Z, the higher sequence's placement. The folder-level test that gathers an item from several files needs the same pair of cases: the later revision in UTC replaces the earlier one, and an earlier revision in zone form does not displace the later one.